The differential test between folded and run-time compiled methods only checks one returned expression per method, so most of the statement grammar goes untested against the JVM. It should exercise every statement form from the keyword table with all its operands. It should also compare the values stored along the way, check that counted loops run the right number of rounds, and confirm at the end that every operand was actually taken.

Today the test writes random methods over every basic type twice: once over constants, so the pre-processor folds the expression, and once over variables, so Java computes it. It runs both through the real pre-processor and Java generator, one javac call and one JVM per batch, and checks that accepted methods compile and that the folded method returns what the run-time one returns. That exercises expression folding, but a method is essentially one expression. Statements never really come into play: assignments to different kinds of place, calls with several parameters, property setters, counted loops. A fault in how folding interacts with those would go unnoticed.

I want method bodies generated by walking the statement grammar from the keyword table, every row with each of its operands, over every expression form. Each stored value goes into a trace, so the folded and run-time runs can be compared on everything they note, not just the final return. Comparing only the return would hide wrong intermediate stores. Counted loops need their own check: count the rounds and compare against what start, end and step imply. Negative steps and empty ranges are the edge cases. Because random generation can miss rows, I record which operands were taken by compared methods and assert at the end that the whole table was covered. The header comment needs updating to describe all of this, while batch counts, the environment variables, seeds and failure output stay the same.